When a section is appended with `cat >>` to a schedule file the program saved, the new lines end with bare line feeds. Today the reader keeps such a line feed inside the line, so the appended entries do not run. Every line feed should end a line, and the next save should write CR LF throughout. Each load of such a file should log once that its line ends are mixed.

The reader now ends lines at CR only and falls back to LF only when the content holds no CR at all. So a saved file with a Linux-appended tail reads `[Schedule 1]\nName=added\n...` as part of one line, and that entry is lost. The parser side changes so that CR LF, CR and LF each end a line, and a helper detects mixed content. The list class, which loads and saves the file, has to remember what it found so the logging code can report it. So I give it a `FMixedLineEnds` flag and a `MixedLineEnds()` getter next to `Modified()` and `Reloaded()`, documented as true when the last load ended lines both with CR LF (or CR) and with a bare LF.

The load probably sets the flag from `HasMixedLineEnds` on the bytes read, and a save or a reload of clean content has to clear it. Otherwise the note would keep appearing after the file is fixed. `LogLenientFields` writes the note first, once per load. The test should cover all of this. Both entries run in each cycle, and the log line appears once. After the save the file holds CR LF throughout, has no mixed line ends, and `MixedLineEnds()` reads false.